The source no longer matches the project's formatting rules. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Reformat the code so a formatter check passes cleanly and future diffs stay free of layout noise. Behaviour must not change.

The WallpaperWindowWidget constructor currently wraps its member initializer list. The QWidget base initializer with its Qt::Window | Qt::FramelessWindowHint | Qt::WindowDoesNotAcceptFocus flags sits on one line, and clickTarget_(clickTarget) sits on the next. Under the project's formatter settings, both initializers fit on a single line within the column limit, so the formatter wants them joined. This is purely a layout change: the base flags, the clickTarget_ assignment, and the setAttribute and setWindowTitle calls that follow stay exactly as they are.

I'm not hand-tuning this spot on its own. The same formatter pass also touches ClickTracker, the desktop platform code, and a test file. There it wraps over-long connect, make_unique and findChildren calls, collapses short one-line bodies such as makePlayer, and labels the anonymous namespace's closing brace. Running the formatter across all of these keeps the style consistent. There are no edge cases, since nothing semantic moves. The check that matters is that the formatter produces no further changes on these files, and that the build and existing tests behave as before.